The C++ sources, the add-on and the test code alike, are laid out inconsistently. Some short functions sit on one line and others are split across several. Some lines run very long, and long calls and initializer lists are wrapped by hand in different ways. Bring everything into one consistent, mechanical layout so that reviews of future changes show only real edits and no whitespace noise.

In this test, SessionTest's crash case registers a rogue JSObject whose "boom" function throws, then runs a two-line JSON script through the session. The lambda passed to the DG::JSFunction constructor is spread over three lines. The istringstream script literal sits on a single very long line. Other files have the same problems: one-line function bodies, hand-wrapped argument lists, and an over-long CallJS assignment. This looks like a single formatter pass over the whole tree. Under a column limit, the formatter moves the function name and lambda together onto a continuation line and breaks the script constructor before its string argument.

This is whitespace only. The string contents, the thrown message, and the expectations that outcome.crashed is true and outcome.steps equals 1 must not change by a character. I will check that the escaped quotes and the "\n" separators inside the literal survive intact. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.